The export dialog and the script generator look untidy. Each "%" label sits away from its per-cent field. The note under the preview changes height when the file type changes, so the layout jumps. The browse button is too wide. Return does not reliably trigger Generate. The default output path can point into a folder that cannot be written to. The layout should hold steady across file types, with the colour and dither controls still showing and hiding by type. There should also be a test proving that File > Export and the script generator menu item open on the active document and act on it.

Today `ShowControlsForType` calls `setVisible` on `m_colorsGroup` and `m_ditherGroup` one at a time. The tests check this with `isHidden()` on each group. Both groups sit in one row. Hiding only the groups leaves that row's spacing behind, and the column under it shifts. I want to hide the row itself through `m_colorsGroup->parentWidget()`. Once I do that, `isHidden()` on a group stays false even when nothing shows, so the existing asserts would check the wrong thing. I'll switch them to `isVisibleTo(dialog.get())`, which reflects ancestors and works before the dialog is shown. That covers the JPEG/BMP case, the dither group, and the GIF palette case. Plain `isVisible()` would need the dialog on screen, and those tests never show it.

The other layout fixes are local to the dialog code. Each per-cent spin box and its "%" label go into a small horizontal cell under the matching pixel field, and the labels get a margin. `m_infoText` gets top alignment and a minimum height of a few line spacings, so the longest note fits without the preview column resizing. The preview gets a little shorter to make up for it. In the script generator, the browse button gets a fixed width tied to its text. Every button loses auto-default and Generate becomes the default, so Return in the output field generates. `DefaultOutputPath` falls back to the home folder when the document's folder is not writable. The home fallback for untitled documents stays as it is.

Nothing currently exercises the real entry points. I'll add a test that builds a `MainWindow`, opens the sample, and triggers `file.export` and then `file.script-generator` through `Action`. Both dialogs are modal and `trigger()` blocks. So before each trigger I queue a zero-delay timer that fetches `QApplication::activeModalWidget()`. The timer checks the modal's object name, records its window title, and clicks a named button. For export, the answer also picks PNG in the `format` combo. Setting the index alone probably fires no `activated`, and the dialog likely listens to that signal, so I emit it by hand. The file name comes from `SetExportFileNameHook`, so no native file dialog appears.

The asserts should pin down several things. The title seen must be "Export", and then "Web/Multimedia Script Generator", which proves the right dialog came up. The written file must start with the PNG signature. The active document's `m_exportPath` and `m_exportType` must hold the path and PNG, which proves the settings travel back to the document the menu acted on. At the end I clear `m_modified` so tearing down the window doesn't stop at a save prompt. If the name check fails, nothing gets clicked. That case still needs a look for how it shows up as a failure rather than a stall.

The screenshots test grabs right after a type change, before the layout has settled. I'll wrap the grab in a helper that waits briefly first. I'll also add a PSD shot, since the layered types are exactly where the layout used to move. In that shot I assert that `resizeGroup` is disabled, because layered exports keep the canvas size.

The new test needs `QAction`, `QApplication`, `main_window.h` and `document_window.h` included. The timer captures `seen` by reference while the trigger call blocks, and that is fine because the lambda runs inside that call.